After a tool's shortcut is rebound (for example the pencil moved to Q), the toolbox should name the new letter in that tool's button tooltip. It should do so right away and after a restart, with exactly one visible button per tool, so the hint users read matches the key that actually selects the tool.

TToolbox::Rebuild recreates the tool buttons and calls setStyleSheet every time with the accent, hover and radius sheet built from the theme tokens. Setting a sheet polishes the whole box again, and that includes the buttons that are still on their way out from the previous build. That is probably more work than a rebuild needs, and it may disturb those leaving buttons in a way that leaves stale ones around next to the new ones. I build the sheet string first and apply it only when styleSheet() differs. A theme change still restyles the box, and a plain rebuild after a rebind leaves the sheet alone. I prefer this to deleting the old buttons at once, because Rebuild may run while one of them is handling its own click. The tokens are still read on each call, so a changed theme is still noticed.

In the backbone rebinding test, right after the rebind I check the toolbox itself. I look up the pencil's display name through the registry and count the non-hidden QToolButtons whose tooltip starts with that name followed by a space. There must be exactly one such button, and its tooltip must contain "(Q)". The trailing space keeps a tool whose name only begins with the pencil's name from matching, and counting catches a stale duplicate that still shows the old letter.